On the settings page I can send a settings file to the receiver, but I can't check whether the receiver already holds exactly that file. Users want a "compare with receiver" entry in the page's context menu. It should read the receiver's settings and report whether they match the selected file, or where they first differ. It must never send or overwrite anything, so it is a harmless check before or after a transfer.

The catalogue page base already gains an OnCompareWithReceiver handler. It takes the selected record and asks a virtual PrepareCompare for a load job and a CheckJudge. It then runs the transfer dialog with that judge and finishes with AfterTransfer. The program list page supplies its PrepareCompare and a menu entry tagged str::kCompareWithReceiver. I want the settings page to reuse the same path rather than build a separate dialog. That means a settings override that reads the selected .grd file, issues a settings load for the result only, and judges the loaded bytes against the file. It also needs a matching menu entry that requires a selection. The exact wiring on the settings side still needs checking against how its send path reads files.

The test should pin the user-visible behaviour. I start the simulator with 2048 bytes of 0x44 and write two files, one identical and one with byte 7 set to 1. I compare each row through the context menu action, which is found by the string id as object name. I expect exactly one message per compare: "The receiver holds the settings as sent (2048 bytes)." for the first row, and "The receiver holds different settings: the byte at offset 7 differs: sent 1, holds 68." for the second, with values in decimal. The receiver should see only two "LOAD DEFW" commands and no received settings. No unexpected modal should appear.